The file browser lists only the live files and folders of a disk image. Entries that were deleted but may still be recoverable cannot be seen, and there is no way to get them back from the browser. Users want a toggle that shows deleted entries greyed in place among the live ones. Extracting a selection should recover deleted entries alongside the live ones, and it should report any that are already overwritten. Delete and Rename should not act on deleted entries.

Today the browser form has a filter box and an "only damaged" checkbox. ExtractSelected hands every selected node straight to image_.Extract. UpdateCommands enables Delete and Rename purely on whether the image is changeable and something is selected. The model now learns to show deleted entries through SetDeleted and to report them through DeletedEntryOf. The form needs a checkbox that drives this, plus a ShowDeleted slot that keeps the box and the model in step. That slot should also keep the expanded folders open across the reset, the way ShowImage does. When an image is reopened, ShowImage must reapply the deleted view if the box is checked.

For extraction I split the selection into live and deleted nodes. Deleted nodes whose state is Overwritten are logged and skipped rather than silently recovered as garbage. A TakeOut helper extracts the live nodes, recovers the deleted ones, and sums the two reports, so the existing EBUSY handling and log lines still apply. Delete and Rename are disabled whenever any selected node is deleted. The checkbox should only be enabled while an image is open. Tests should pin down that toggling keeps expansion and that overwritten entries are reported and excluded. They should also check that a mixed selection extracts both kinds.